The load test drives a single room server process only, so it says nothing about how rooms behave when their members are spread over several server nodes sharing state through Redis. I want the test to be able to run a multi-node setup: start a throwaway Redis for the run, start several room servers against it, put members of the same room on different nodes, and still check that every chat line and heartbeat arrives. It should report CPU and memory per node and for Redis, so we can see what clustering costs. The default run must stay as it is now.

Right now main starts exactly one mirelo-room process with port 0 and the per-address caps lifted. It reads the first line of its output to learn the port, keeps its pid, and samples usage from /proc at idle, before and after the steady phase. Every member opens to that one port. So any cross-node path, where a chat sent on one node has to reach a room member on another, never gets exercised. Lost lines or unanswered heartbeats between nodes would go unseen.

I'll add a node count option that defaults to 1, so today's behaviour and output stay as they are. Starting a server and parsing its "…=port" line moves into a small helper, startServer, which returns 0 on failure. That lets me loop over the nodes and keep the QProcess objects in a vector of unique_ptr, since QProcess can't be copied. The shared arguments list carries the address-connection and address-room caps to every node. When more than one node is wanted it also gets a --redis URL. I still need to check that the room server really accepts that option with a redis:// URL.

For Redis I'd rather start a private redis-server than expect one to be running. That keeps the run self-contained and avoids touching a developer's data. I pick a port by briefly listening on a QTcpServer bound to localhost port 0 and then closing it. This has a small race, but redis-server has no port-0 mode that reports its port the way our server does, so I accept it. Persistence is switched off with an empty --save and --appendonly no. The working directory is a QTemporaryDir so any stray files vanish with it. I wait for "Ready to accept" by reading output in a loop, because the banner comes in several chunks. If it never shows up I print an error and exit 2, like a server that fails to start. If redis-server isn't installed, start fails and waitForReadyRead returns false, so the same path handles that.

Members are assigned with (i / rooms) % nodeCount. Since room is i % rooms, consecutive members of one room land on alternating nodes. With one node this is always index 0, the same as before. This is what makes the delivery checks meaningful across nodes.

Reporting becomes per node. Idle, before and during are vectors indexed like servers. The labels are "node N" when there are several nodes and "server" otherwise, padded with %-23s so the columns line up with the existing "server CPU" layout. Redis gets its own CPU and memory lines, taken before and during the steady phase and only when it was started. Its Usage otherwise stays default-constructed and unused. At shutdown every node is terminated and then Redis. The pass condition doesn't change: all members connected, no lost lines, no drops, no errors, every heartbeat answered.

To verify, a run with --nodes 1 should print the same lines as before and pass. A run with --nodes 2 should pass with zero lost chat lines and heartbeats that all get answered, which is the point, and should show non-zero CPU for both nodes and for Redis. The header comment should mention the new mode.